In the play-by-play table, plays marked bold (text starting with "&") are drawn in a bold font, but their line breaks are worked out as if the text were regular weight. Bold text is wider, so those lines can run past the Play column and get clipped or overflow. Bold plays should be wrapped so that every line except a possible seventh fits the column when drawn bold. The "&" mark must stay on the first line, and regular plays should wrap exactly as they do now.

Today the wrapper wraps everything in its one regular font. Wrap runs WrapMeasured over QFontMetrics(font_) and the ASCII advance table built from font_, and it keeps one cache of wrapped answers tied to wrappedWidth_. TextWidth already handles a bold flag by copying the font and setting QFont::Bold on each uncached call, with separate regular and bold width hashes. So measuring in bold exists for single widths, but not for wrapping. The play table passes the raw text, "&" included, to Wrap and measures it in regular weight, which is the cause of the overflow.

The simplest fix, a bold flag on Wrap that swaps the font inside WrapMeasured, would still share the advance table and the wrapped-answer cache between the two weights. A text wrapped in regular would then be handed back for bold. I'd rather group everything that depends on the weight into one per-face record: the font, the lazy ASCII advances, the wrapped cache with its width, and the width hash. I'll keep two such records and rebuild both whenever SetFont changes the font, and in the constructor too. WrapMeasured and CharAdvance can then become static and work from a face, and TextWidth can drop the font copy it makes each time. A Face enum with Regular as the default keeps existing Wrap callers unchanged.

In the play table, a bold play should have its "&" stripped, be wrapped in the bold face, and get "&" put back on the first line if any lines result. The test should wrap a wide-glyph text across a range of widths in bold. It should check that the lines rejoin to the text and that the first six fit per bold metrics. It should also check that the regular cache is not disturbed, and that regular wrapping does produce lines too wide when drawn bold.